The window takes too long to show its first frame at startup. Reading the sidebar emblem and the font list the style waits on happens in sequence on the main thread, after the data are opened. Startup should feel quicker, and the emblem must look the same as before.

Right now main() builds the application, installs the translations, calls init_paths, and takes the data lock. Only later, inside MainWindow::setup_ui, is the emblem PNG decoded on the main thread through a QImageReader. The font list that apply_style needs also sits on that same path. Both reads are independent of opening the data, so they can overlap with it. My plan is to start a scoped reader in main() right after init_paths, since brand_asset_path needs the paths set up by then. I will hold it for the whole run so its worker finishes before anything uses the results. The constructor of MainWindow can meanwhile do the Today page reads while the worker still loads the fonts.

The emblem decoding moves out of setup_ui into the read-ahead helper. setup_ui will ask ReadAhead::emblem for the picture instead of reading it itself. One edge case matters: a request for a different path must be read as asked, not handed the prefetched image. A missing file must still hide the label. The test should compare the emblem built with a read-ahead in scope against one read directly, so the two pixmaps match. It should also check that an unrelated path like ":/no/such.png" comes back null.